When I press the update check button in the About dialog and something goes wrong, I always get the same "cannot connect to the update server" message. That shows even when the server answered with an error, sent something far too large, or sent something that isn't a version file at all. When a version file is turned down, the message always blames the signature, even if the file is simply out of date. A check can also hang for as long as the server keeps trickling data. The dialog should say what actually happened, give up after a set time, and match what the updater window reports.

Today `about::replyFinished` turns every outcome other than `Done` into an empty body. It then reads that through `VersionFile::read`, and any empty result falls into the single "無法連線至更新伺服器" branch. Refused, dropped, stalled, oversized and unparseable answers therefore all look alike. The untrusted branch shows one fixed sentence about an invalid signature. Now that version files carry signed `published` and `valid-until` dates, a file can also be turned down as `Undated`, `Expired` or `DatedAhead`, so that sentence is often wrong. The fetch gets only a stall timeout, so a slow but steady answer has no overall limit.

I check the outcome first. When it is not `Done`, I skip reading the file and show `fetch->problem()`, so the dialog gives the same wording the fetch itself produces. When it is `Done` but the file is empty, I show `UpdateTexts::notVersionFile()`. For an untrusted file I show `UpdateTexts::untrusted(file)`, which words the reason from the trust value. These shared texts keep this dialog and the updater window telling the user the same thing. I call `setDeadline(m_source.deadlineMs)` on the fetch, as the updater's `check_ver` does. The messages go through `whitePlainText` instead of `whiteText`, since the problem text may hold whatever the server or network reported and should not be read as markup. The "已是最新版本" path and `offerUpdate` stay as they are.

A test should cover each failure. A refused or oversized fetch shows the fetch's own problem text. A `Done` fetch with garbage shows the not-a-version-file text. A signed but expired file shows the expired wording rather than the bad-signature one. The deadline should also be applied before `start()`.